In the margins dialog, when a typed margin is outside the allowed range, the warning shows the limits in the wrong scale. With the unit in centimetres, the edits count tenths of a centimetre, and the message says "between 6 and …" when it means 0.6. The limits should be given in the same unit and form the edit boxes show, so that users can act on the warning.

In edLeftMarginExit, the typed text becomes a position through MarginTextToPosition. Each up-down's Min and Max are kept in internal positions, which for units that CountsTenths are tenths. When the position falls out of range, the code formats the "WarValue" message with upDown->Min and upDown->Max as raw integers. For centimetres, 6 tenths is therefore shown as "6". MarginPositionText already knows how to turn a position into the displayed number (FloatToStr of position*0.1 for tenths, QString::number otherwise), but it glues the unit name on. I'll split that number part into its own function, MarginNumberText, declared in the header with the others. MarginPositionText will then use it, so both paths stay consistent.

The message template uses %d placeholders. A fractional value can't go through %d, so I'll replace "%d" with "%s" in the fetched text before formatting and pass the two strings. This keeps the translated messages untouched. The message shows just the number, not the unit, which matches the wording "between X and Y". Units that don't count tenths still print plain integers. The existing test in TypedMarginsAreChecked has to expect "0.6" and FloatToStr(Max * 0.1) for the centimetre case. It should also still check that the edit reverts to "1.3 cm" and that only one message with OK appears.